The test file for the report wire format does not match the project's formatter output. Two brace-initialized tables, the expected byte vector in the big-endian items test and the case table in the refused-numbers test, are wrapped and aligned differently from what the formatter produces. The file should be reformatted to match, without changing any test data or behavior, so that format checks pass and later diffs stay clean.

The ReportWire tests are correct but not formatted the way the formatter wants. In BigEndianItemsAndStrings, the expected vector of twenty bytes is split into one long row and one short row. The formatter wants aligned columns of ten elements per row instead, with padding after short entries like 1 or 'a'. In RefusedNumbers, the cases array has its second row aligned, but the first row does not pad {5006, true} and {5450, true} to line up with the columns below. Several other files need the same treatment: the registry handle wrappers, the GDI stock tables, the packet header comments and the report manager tests. Those are probably all part of one formatter pass.

This is whitespace-only work. The bytes must stay in the same order: 0x12, 0x34, then 1 to 4, the eight-byte value, the 0x00 0x04 length prefix, 'a' 'b' 'c' and the terminator. The case pairs must stay the same too. Nothing new needs testing. The existing assertions should still pass unchanged, and a formatter check should report no differences.